The tutorial page renderer draws hero frames, enemies and map items by hard-coding their pixel positions in the character, enemy and map sheets. Examples are 150 for the tool band, 210 and 255 for the shooting columns, 45 or 60 for crouched widths, and pairs like 160,32 or 224,0 for items. The game's own drawing, the sheet generator and the asset tests each keep their own copies of the same layout. If any one of them changes, the tutorial pages quietly show the wrong picture. The tutorial should take every sprite rectangle from the one layout the game draws with, so all of them stay in step.

In this file, Hero turns a column and facing into a sheet rectangle by arithmetic of its own. For a standing frame, column 7 sits at x 210 and column 8 at x 255, both 45 wide, and every other column is at 30 * col and 30 wide. The row is 0 for right and 45 for left, plus 150 when the tool is carried. For a crouched frame, x is 45 * col and the row base is 90 or 120. The width is 60 only for column 2 with the tool, otherwise 45. Enemy uses 30 * col and 60 * kind plus 30 when facing right. Item takes raw source coordinates and always blits 32 by 32. The player drawing code, the char sheet generator and the asset size test each repeat this knowledge in their own form. That is why it drifts.

The shared layout header that the game, the generator and the test now include is the right source. The other two already build cells through CharCell with the named columns, rows and tool band. Hero should go through the same call, with the same meaning for its arguments: crouched, shooting, column, extra x, row and band. That way the tutorial cannot disagree with the game. I could also keep the arithmetic and only swap the literals for named constants. But that would still duplicate the width rules, for example which columns are 45 wide, and those rules are where errors creep in.

Two details need care. For a standing frame, shooting means column equals CHAR_GROUND_SHOT or CHAR_AIR_SHOT. The air shot also needs CHAR_AIR_SHOT_SHIFT as its extra x, because that is how the player code asks for it. The old code put column 8 at 255, which is 30 * 8 plus 15, so the shift should keep that position. For a crouched frame, the old width rule widened only column 2 with the tool. I pass shooting as col == CHAR_CROUCHED_SHOT && tool, so without the tool the crouched shooting column keeps the normal width, and I'll note that in a comment. I still need to check that CharCell's crouched, non-shooting width matches the old 45 and its shooting width matches 60. The destination offsets, cx - 15, cy - 22 standing and cx - 22, cy - 15 crouched, stay as they are.

Item should take a SheetRect instead of two loose numbers. That lets the call sites name MAP_WARP_TOOL, MAP_WARP_POINT, MAP_SHOT_TOOL and MAP_SHOT_RIGHT, the same names the asset test checks. The blit size then comes from the rectangle rather than a fixed 32. Enemy maps its right flag to ENEMY_ROW_RIGHT or ENEMY_ROW_LEFT and asks EnemyCell for the cell. I should confirm the right row lands at offset 30 within each kind's pair, as before, or the tutorial's enemies would face the wrong way.

The file needs the layout header. Every Item caller in the file has to switch to a named rectangle; I should search for any calls beyond the two pages I know about. If the header lacks a name for one of the literal pairs, I add the name there rather than keeping a number here.

For testing, the tutorial pages should come out pixel-identical to before. Comparing a rendered page against the previous output would pin that. Worth checking explicitly are the tool-band shot frame on the shot page, column 7 facing right, and the crouched shooting frame with and without the tool. The asset rectangle test already covers the layout's rectangles against the sheets, so the tutorial now inherits that guarantee.